The field evaluator is built for one field strength and one work function, so sweeping several work functions at the same field means building a new evaluator each time and redoing the field-dependent setup. It also lives in the driver layer even though it is physics. It should be built once per field and answer for any temperature and work function, with the convergence check still configurable.

Today the evaluator's constructor takes the field Ew, the work function 4.5, the JmgEvaluation mode and an optional ConvergenceCheck, and at(450) then gives only a temperature-indexed result. Because the work function is fixed at construction, nothing that depends only on the field can be shared across work functions. My plan is to move the evaluator into physics, take the work function per query through jmgAt(T, W), and group the Romberg options in a RombergSettings struct so the convergence check is set by designated initializer instead of by position. The constructor also gains a second argument that this test passes as 2. Its meaning is not clear from this test alone. Probably it is tied to the transmission model, since the tabulated integrand now looks up abscissa quantities by stage and by transmission_.model().

Callers in driver code that include driver/field_evaluator.h, construct with a work function, or call at() all need updating. The existing test must keep its intent. For both evaluation modes at 450 K and 4.5 eV, the unconfirmed check accepts stage 5 and the default, confirmed check goes past stage 6. I also want it to pin down that tabulated() is true exactly when the mode is JmgEvaluation::tabulated.